Each playback window class registers itself with its own hand-written WNDCLASSEXW block and a hard-coded RGB background. Each window also reaches its owning object through raw GWLP_USERDATA casts. In the graph event window, the graph pointer is stored only after CreateWindowExW returns, so messages sent during creation find no graph. Colours like the pale green panel and the black video border are repeated as literals in several places. I want class registration, per-window object lookup and the shared palette handled the same way as the other playback windows, with unchanged behaviour and no gap during window creation.

Today RegisterGraphEventClass fills a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW and an arrow cursor, creates a solid brush of RGB(200, 255, 200), and deletes that brush if RegisterClassExW fails, for example on a second registration. EventWindowProc reads the PlaybackGraph pointer from GWLP_USERDATA on every message. CreateEventWindow passes nullptr as the creation parameter and calls SetWindowLongPtrW only after the window exists. The destructor clears the user data so a late message finds nothing. FitVideo sets the windowless renderer border to RGB(0, 0, 0).

The video window and player screen are moving to a common registration helper (win::ClassSpec plus win::RegisterWindowClass) and to named palette entries in controls/Draw.h. The remove dialog is moving to win::AttachState. This file should follow the same pattern, so the brush handling and cursor defaults live in one place rather than being copied into each registration. The functional gap is small but real: between CreateWindowExW and the SetWindowLongPtrW call, EventWindowProc sees a null graph. Nothing bad happens, because the null check falls through to DefWindowProcW. Still, the window and its object are not tied together from the first message.

I'll pass `this` as lpCreateParams and attach it on WM_NCCREATE, taking it from the CREATESTRUCTW. Every later message then reads it through win::StateOf<PlaybackGraph>. I won't route this window through win::WindowHost::Proc the way the video and player windows do. PlaybackGraph probably isn't a WindowHost, and the event window needs only one message handled, so a small free procedure is enough. The null check on the graph stays, because the destructor detaches the state with AttachState<PlaybackGraph>(…, nullptr) while the window itself can outlive the graph. PM_GRAPHEVENT arriving after that still returns 0 rather than touching a freed object.

For colours, the class background becomes draw::palette::kPanel.Ref() and the border colour becomes draw::palette::kBlack.Ref(). I'm assuming from the other windows' use that these yield the same COLORREFs the literals gave; that still needs a look in Draw.h. I also need to confirm that RegisterWindowClass keeps the arrow cursor, the brush cleanup on repeated registration, and no CS_DBLCLKS unless asked. The style here stays CS_HREDRAW | CS_VREDRAW. The new includes are base/Window.h and controls/Draw.h.

A test should check three things. StateOf returns the graph inside WM_NCCREATE and WM_CREATE handling, not only after creation. Posting PM_GRAPHEVENT after the graph is destroyed falls to the zero return without a crash. Calling RegisterGraphEventClass twice in one process succeeds quietly without leaking a brush. A check that the border colour passed to SetBorderColor is still black would pin down the palette mapping.